Copying a mesh field by field happens in a helper that is local to the node/patch code, so the list of fields to copy sits apart from the mesh class itself. Cloning should belong to the mesh, so that any code can copy one and a new field is only added in one place.

At present `copyOf` builds a fresh `MeshValue` and copies positions, normals, colours, texCoords, indices, primitive, pointSize and texture one by one. Nothing is wrong with what it copies today, but that list has to match `MeshValue`'s members, and it lives away from the class. If someone adds a field to the mesh, this helper silently drops it, and any other file that wants a copy has to write the same list again. I am moving the member-wise copy into a `copy()` method on `MeshValue`, next to the fields, and making `copyOf` a one-line forward to it. I keep `copyOf` rather than changing its callers so this file's call sites stay the same.

The method copies the same eight members, so behaviour should not change. `texture` is copied as whatever type it is, so if it is a Ref the copy still shares the texture, same as before. A test should copy a mesh with every field set, check each value matches, and check that resizing the copy's arrays leaves the original alone.